When the total stiffness of a long, stiff pile in soft soil cannot be solved soundly, the run stops with code 3 but does not always say why. If the factorisation fails outright, the user gets only the generic singular-stiffness message, with no node count to try. If the condition estimate is too large, the generic "failed to invert" text appears next to the precision message, although nothing failed to invert. Every precision refusal should name a node count the pile can take, or say that no count will do. It should also read correctly in the batch tool, the progress view and automation.

The constructor of CAnalysisRun has two ways to refuse a pile whose stiffness cannot be solved soundly. If BuildTotalStiffness leaves the solver status irregular, it calls Terminate(TotalStiffnessSingular) and returns. That path goes through ReportTermination and carries only the code's own message. If the factorisation works but RefinementStepsFor(c) returns a negative count, it also calls Terminate, and it then appends kStrPrecisionLost or kStrPrecisionLostAtAnyCount with the node count from SoundNodeCount. So the second path shows the code's generic text and then the real reason. The first path gives no reason at all, and that is the case where a user most needs a count to try.

I'll put both exits behind one member, RefusePrecision(double), which takes 0 when the factorisation failed. When there is a positive estimate, the generic termination text is wrong, because nothing failed to invert. I want the precision message to be the only message, so I need a Terminate overload that takes a code plus a message. It sets m_nTermination from Data::ToStored(code), marks the run ended, tells the progress sink, and writes the code and the message into LastResult() without calling ReportTermination. Callers that read m_vMessages.back() then see the reason. The existing Terminate(int) stays as it is for every other stop.

When the factorisation itself fails, there is no estimate to give to SoundNodeCount. I could stay silent, or guess a fixed fraction of the nodes. Neither gives a count that is known to run. Instead, the solver module gets EstimateFromCoarserPile. It rebuilds the same pile with fewer nodes, halving the count each time. It carries the elements' bending flexibilities, the springs and the restraints across to the coarser pile. It stops at the first coarser pile that factorises and uses that pile's estimate. The count it names is capped at n−1, so it is always below the count that failed. On this path the "failed to invert" text is true, so I keep the plain Terminate(TotalStiffnessSingular). I then append either kStrUnfactorised, which gives the count that failed, the coarser count, its estimate, the limit and the count to use, or kStrUnfactorisedAtAnyCount when no coarser pile factorised. Both are new string-table entries after 45643, and their argument order has to match what Format is given. This path needs m_pSolver->Problem(), and I still need to confirm that accessor exists and returns a PileProblem.

There are some edge cases. A pile on no soil, or on springs so weak that even two nodes are singular, should get the "nor with fewer" wording and not a count of zero. A tiny pile of three nodes goes straight to m = 2 in the halving loop, so the loop has to try two nodes before it gives up. For the estimate path I keep the limit and estimate formatting through Scientific, as it is today, so the existing precision messages do not change.

In the header, the new overload and RefusePrecision need short comments. The comment should say that 0 means the factorisation failed. Any tests that expect the generic message before the precision text will need a look.

The tests should check that every refusal message contains "cannot be solved to sound precision with N nodes". The existing large-pile test can then assert this for the Stops cases as well as the Precision ones. A new case table of long piles in very soft soil should cover both origins, factorised and not. For each case it should check that either a named count is given and that count then runs without a refusal, or the message says none will do. It should also check that "Failed to invert" does not appear when an estimate was taken.